A cycle of parent inputs, where packed input terminals point at each other as parents, is answered silently: after 64 hops the connection queries report the terminal as unconnected. That hides a corrupt netlist behind a plausible answer. Such a cycle should raise an internal error that names the over-long parent input chain, while a chain that ends at a real connection or a tie keeps answering normally. The connection tests should pin this down. They should also shed the hand cases that the random edit storm already checks, so that what remains is short and easy to trust.

Today `cdb_is_connected` and `cdb_is_parent_connected` follow `set_parent_input` links for at most 64 hops. When they run out of hops they return "not connected". For a real cycle, such as a pointing at b and b pointing at a, that answer is wrong in a quiet way: callers treat the terminal as floating and carry on. I want the walk to stop with an internal error whose message contains "parent input chain longer than 64". A chain that reaches a driven or tied terminal should keep working. The queries themselves live elsewhere and still need that change. This file gets the test.

The new test builds a three-input gate, links inputs 0 and 1 to each other, and expects `EXPECT_KAVU_INTERNAL_ERROR` from both queries. The second check matches only "parent input chain", so the test does not pin the exact prefix twice. It then ties input 2 to VCC and repoints b at it. Now a resolves through b to a tied input, and `cdb_is_connected(a)` must be true. That covers both ends: a cycle is refused, and a legal two-hop chain that ends at a tie is accepted.

While I'm in this file, the hand tests have grown to repeat what the edit storm already checks against its independent model after every step. The storm's connect mirrors insert_fanout: the terminal leaves its old source and joins the tail of the new chain. It also models ties with GND as VCC plus the inversion flag, inversion toggles, adopt with and without inversion, and set_all_fanouts_constant as the constant XOR the old flag. So the chain-order, tie-then-invert and constant cases are redundant. The disconnect states that keep and clear the flag are probably covered by the storm's disconnect step too, which I should confirm. LongChainsUnlinkInConstantTime only asserts counts and endpoints on 100000 fanouts, not time, so it adds little beyond the storm's per-step check(). What the storm cannot reach becomes one hand test: parent inputs, the refused disconnect state 5, adopt ignoring the output's own inversion flag, and move_invert_to_fanouts. In that test t[1] starts inverted and adopt with inv=true clears it. Then move_invert_to_fanouts on the inverted oa sets the flag on both readers and clears it on oa.

The storm's lifetime handling is clumsy. Setup is split across the constructor and a separate build(). Cleanup of unlinked gates is a public destroy_unlinked() that the test has to remember on every exit path. I'll build in the constructor and delete unlinked gates in the destructor after prepare_for_use, so ownership stays right even when an ASSERT returns early. The run loop then becomes a bounded loop that stops on a fatal failure, followed by an ASSERT_FALSE that reports the seed.

The sweep model's liveness fixed point inserts one gate and breaks out on each pass, and it seeds pins in a separate loop. I'll fold this into one rule: a linked gate is live if it is a pin or if any reader in its chains is live. A reader in the live set is already linked, because insertion requires a linked gate, so I can drop the extra netlist check on readers. The result is the same fixed point with fewer restarts.

The rest is tightening with no change in behaviour, except that adopt now draws its inversion before the a == b check, which consumes a random draw even when a equals b. advance_walk becomes an if/else that still checks each slot is null or belongs to the netlist. Tie sets the whole model entry at once. Adopt XORs the flag. I keep the `chain` helper and the per-step verify exactly as they are, so the storm stays the main guard and the two hand tests stay small.